The log's total-litres column (column 11) is filled by reading back the text a readout shows, so it depends on a widget in the window and on a separate copy of that text in unattended runs. I want the log to take the total-litres value straight from the acquisition. It should keep the window's form: "000" before the first reading, the region's number after, and empty once the flow group is switched off.

Today LogSession holds a std::function<QString()> that each tick calls for column 11. Its default returns "000". MainWindow points it at liters->text(), and UnattendedRun points it at its own m_totalLiters string, which it updates from the readoutShown text. So the logged value is whatever a label happens to display, and two callers duplicate the same behaviour. I'll have the acquisition report readouts as a double. LogSession then takes setTotalLiters(std::optional<double>), formats the value with regional::numberText, and stores the text directly. The stored text starts as "000", and nullopt clears it. A pushed value beats a pulled callback because the session no longer reaches into UI widgets. MainWindow::onGroupSwitch must pass nullopt when the flow group is switched off, to keep the "empty when the readout empties" behaviour.

Other things have to change with it. The readout labels format through a new readoutText, which shows NaN as "---" and replaces noPhText. The test panel formats the same way. The test driver calls setTotalLiters(1.5). Tests should check "000" before any reading, a regionally formatted number after a TotalLiters readout, and an empty column after Flow is switched off.